The dialog builder keeps its own copy of the dialog font next to the font it sets on the host widget. Dialog units are computed from that copy, so if the host's font is changed later, units and the real layout font can disagree. The control-creation code also restates several Qt defaults and tracks focus eligibility with a flag set by hand in each case. The builder should hold no second copy of the font, dialog units should always follow the host's actual font, and control creation should be simpler with the same behaviour. The Qt shell class should also be private to its source file.

Today `DialogItems` resolves the template's font once, stores it in `m_font`, applies it to the host, and serves both `Font()` and `Units()` from that stored copy. The host widget is the real owner of the font. If anything resets the host's font after construction, `Units()` keeps describing the old one. I want to drop `m_font` and the `Font()` accessor, keep a pointer to the host, and have `Units()` call `DialogUnits::FromFont` on `m_pHost->font()`. That way there is only one source of truth. Any caller of `Font()` has to switch to the host's `font()`. I still need to search the project for those callers. The header can then stop including `<QFont>`. The template header is moving to `res/DialogTemplate.h`, so its include path changes too.

The constructor currently replaces a non-positive `pointSize` with 8 before calling `ResolveFont`. I plan to pass `m_template.pointSize` straight through. Before I do, I need to confirm that `DialogUnits::ResolveFont` handles zero or a negative size itself. Otherwise a template without a size would end up with a default Qt font instead of 8 points. That check, or moving the fallback into `ResolveFont`, has to go with this change.

In `CreateControl`, the `bFocus` flag is set to false by hand in four cases: group box, label, etched line and progress bar. It is easy to forget in a new case. I would rather decide from the created widget itself, using `qobject_cast` against `QLabel`, `QFrame`, `QGroupBox` and `QProgressBar`. That gives the same four outcomes. The label check is already covered by `QFrame`, but naming it makes the intent clearer. There is one edge case I have to accept knowingly. Any future control built on a `QFrame` subclass, such as a scroll-area-based editor, would be classed as inert and lose focus. Whoever adds such a kind will need to revisit this test. The focus policy itself is unchanged: inert controls get `NoFocus`, `kTabStop` gives `StrongFocus`, and otherwise `ClickFocus`.

Several calls only restate Qt defaults. `QButtonGroup` is exclusive by default. A fresh `QSlider` has a single step of 1 and no ticks. So I can remove `setExclusive(true)`, `setSingleStep(1)` and `setTickPosition(NoTicks)` without changing behaviour. The slider keeps its 0 to 100 range and page step of 20. `QString::fromUtf8` turns a null pointer into an empty string, so the null guard on `item.text` is redundant. The radio case no longer needs its own scope. I keep `setAutoExclusive(true)` and the `buttonToggled` hookup that calls `MoveRadioTabStop`. I also move the static digits regex out of the `kDigitsOnly` branch. It is built once either way, and the validator is still attached only when the flag is set.

Separately, `CQtShell` only exists to back `Seam<IShell>::QtService()`. It can live in an anonymous namespace in its own source file, implementing `IShell` inline. Its header then probably goes away, and I need to check that nothing else includes it.

Tests should pin down a few things. The focus policy for every item kind, with and without `kTabStop`. The inert kinds must get `NoFocus` even when the flag is set. Radio buttons in a run must stay mutually exclusive, with the tab stop following the checked one. A digits-only edit must reject letters, and a plain edit must accept them. The slider must keep its range and page step. `Units()` must match `FromFont` of the host's current font, including after the host's font is changed. A template with no point size must still get the intended default size.